The homing shot's lifetime is a bare 90 in CCharaShot::SetupHomingShot. A named homing-life constant is declared in a different file, next to the other shot tunables there, and nothing ties it to this value. The lifetime should be named once, next to this file's other homing tunables, so the two can't drift apart.

Right now SetupHomingShot writes node.life = 90 directly. The rest of the homing tuning is named at the top of this file: kHomingSpeed, kHomingTurn, kSpinStep and the shrink constants. Another file declares its own kHomingLife = 90 beside kAttachedLife and kAllDirectionsHitBox. So the same number lives in two places, and one of them is only a literal. If someone retunes the named copy, the shot this function builds won't change.

I'll put kHomingLife, an std::int16_t, with the other homing constants here and use it in SetupHomingShot. I'll also drop the copy in the other file. I'm not adding a shared header for one value, because each file already keeps its tunables local. Before deleting the other declaration, I still need to grep for any remaining uses of it, since leaving one would break the build. The value stays 90, so behaviour doesn't change. A test would only need to check that a freshly set-up homing shot starts with life 90.